The rename preview's "Filename already exists" check relies on the folder names the listing read. Those names are never refreshed. If a file appears in a target folder, or is deleted or renamed there after the listing (by this program or by any other process), later preview passes keep reporting the old state, or miss a real clash, until the folder is listed again. Each preview pass should see the disk as it is when the pass starts. Folders that have not changed should still not be read again, because re-reading large folders on every pass is too slow.

Today `SourceListing::folderNames` is a plain vector of optional `NameSet`s. It is filled for each folder the lister reads to its end. `ExistingTargets` takes it as a const `ListedNames*` and maps each folder's text straight to its names. `NamesIn` returns those names without any check, so a listed folder is never read again. That is fine within one pass. The same names are reused on every later pass, though, and nothing tells the preview that a folder's contents have changed. The snapshot is therefore only right at the moment of listing.

I could simply drop the listing's names and read every target folder on each pass. That throws away the reason the listing keeps them, which is to avoid a second read of huge folders. Comparing folder modification times is the other obvious option, but the timestamp granularity and the cost of a stat per folder make it unreliable. Instead I want the names kept only while the folder is watched for changes. A new `ListedNames` type wraps the per-folder sets with a `FolderWatch` from `fileSystem_.WatchFolders()`. At the start of each pass (the `ExistingTargets` constructor) `ForgetChanged` drops the names of every folder reported as changed. `ListedNamesIn` then returns `Trusted` names when they are still good. Otherwise it re-reads the folder and `Keep`s the result if the folder is still `Watched`, or reads it into `readNow_` for this pass only.

Ordering matters. The lister has to `Watch` a folder before it opens it, and `ListedNamesIn` has to check `Watched` before it reads. That way a change made during or after the read is reported to the next pass, not lost. A folder that cannot be watched keeps no names at all, so the lister stops collecting them. A folder not read to its end likewise keeps nothing. Because of that, the constructor now registers every folder in the table with its index, and the lookup decides lazily whether to trust, re-read and keep, or re-read once. The inotify watch has to cope with one folder reached under two drive letters sharing a descriptor, and with a watch that is lost.

The rest of the change follows from this. `PreviewInput::listedNames` and the constructor parameter become non-const pointers, since passes now update the cache. The old `ListedNames` alias is removed from this header in favour of the new type in its own header, which this header now includes. The lister no longer resizes the vector. The folder read is factored into `ReadNames` so both paths share it. Callers that build `ExistingTargets` probably need a look to make sure they pass a mutable pointer.

Tests should cover four cases. A file created in a listed, watched folder between two passes is reported as existing on the second pass, and a deleted one stops being reported. An unchanged watched folder is not read again. A folder whose watch failed is re-read on every pass.